Two concurrency tests, TwoSessionsAddingColumnsAtOnceTakeDistinctPlaces and TwoSessionsDeletingOneColumnDeleteItOnce, each carry their own copy of the same polling code. It counts the sessions of the test database that are stuck waiting on a lock and gives up after a time limit. Duplicated wait logic drifts, and every new race test would need a third copy. Both tests should wait for lock waiters in one shared, readable way, with behaviour left as it is today: the same query, the same 20-second limit, the same 20 ms polling and the same expectation of two waiters.

Each of the two tests takes a lock through LockHolder and starts two threads that should block on it. The test then polls pg_stat_activity for sessions of current_database() whose wait_event_type is 'Lock'. It sleeps 20 ms between polls until the count reads "2" or a 20-second steady_clock deadline passes, then expects the final count to be "2". The six lines doing this are identical in both tests, including the hard-coded "2". The benchmark files are already moving their duplicated statement counting into a shared header, so pulling this wait into a file-level helper next to DataTableExists and Positions fits the same cleanup.

The helper will take the number of waiters to wait for and return the count it finds last, as a string, the way Scalar returns it. Another option is a helper that returns a bool or runs the EXPECT itself. I prefer returning the count. Each test then keeps its own EXPECT_EQ at the call site, so a failure is reported on the test's line and still shows the actual count instead of only "false". The name will state the 20-second limit, so nobody has to open the helper to see how long a test can hang. It compares against std::to_string(n), so any count works, not only 2. The helper queries once more after the loop, which matches the old final Scalar call. That means a count that changes right at the deadline behaves as it does now.

No one is expected to change their setup; both tests should act exactly as before. Each test should still see "2" before hold.Release(), and after that the threads join. That check is the useful signal: it shows that both sessions really blocked on the lock before it was released, so the race these tests exercise actually happened.